The scripted message fake hands out its default answer to every box without checking it. A test that sets Yes as the default gets Yes from an OK-only information box. The default should apply only to boxes that have that button, and other boxes should close as with Escape. A queued answer the box cannot produce should trigger a warning, so broken test scripts show up.

Today TScriptedMessages::Show uses FDefault whenever FHasDefault is set, and falls back to MsgEscapeResult(buttons) only when no default exists. A queued answer from FAnswers overrides both, and nothing is checked against the box's buttons. So a blanket Yes default leaks into an OK-only box and returns a result that a real dialog could never give. I want the default to apply only when MsgSetHas(buttons, FDefault) holds. Otherwise the box falls back to its escape answer.

Queued answers are explicit, so I keep returning them as scripted rather than silently substituting. I log a qWarning naming the answer and the box text, so a mis-scripted test can be spotted. I update the header comment to describe both behaviours. I also split SetDefaultAnswer's comma-expression body into two statements for clarity. The test should extend scriptedBoxesWithoutAnswerCloseLikeEscape: with Yes still the default, an OK-only information box must return OK and be recorded in Texts().